Resetting the game state is only partly reliable: the start values are taken while the program's globals are still being defined, so a global defined later is captured wrong. The random generator already needs a special re-seed for this. Every entry point (the game, the test runner, the fuzzer) needs a faithful start state, taken before anything runs.

Today START_STATE is a namespace-scope const built by Capture() during static initialization. The order in which globals in different translation units get initialized is unspecified, so SaveGameState can read a global from another file before its definition has run and record a zero value. The comment beside SeedRandom(1) in ResetGameState admits this for the random generator, and that patch only hides one case. Any other global in the same position is reset to a wrong value without any sign.

Adding more per-variable patches like the re-seed would not fix the cause. I'll make the capture an explicit call, CaptureStartState, that main, the fuzzer's set-up and a gtest global environment each make first, once every static is defined. The snapshot becomes a plain StartState with a StartStateTaken flag. A reset before the capture would restore all zeros, so ResetGameState prints a message to stderr and aborts; that is a programming fault. With the capture made correctly, the SeedRandom(1) line goes away. A test should check that a reset after a capture gives back the same GameStateChecksum as the first capture, including the random generator's state.